When the viewer copy cannot be made, the handler does not always clean up and report failure once. It relies on an assumption about which paths already failed the frame. That can leave a request with no failure recorded, or fail the frame a second time. Every failure path should remove the partial folder and fail the frame exactly once.

At the end of copyForViewer, when no copy came out, the code returns nullopt early if `folder` is empty. The comment there assumes the frame has already failed in that case. When a folder exists, it logs, removes the folder and calls `f.fail(stavik::sharedFailureError())` without checking whether something earlier already failed the frame. Both assumptions are fragile. A path that leaves `folder` empty without failing the frame would return nullopt with nothing reported. A path that fails the frame after creating the folder would get failed twice. I'd rather not check every early exit above, so I'll split the two concerns. I remove the folder whenever one exists, then log and fail only when `f.failed()` is false. The log line moves inside that guard, so it only appears when this function is the one reporting the failure.

While here, I'll compute the pread length in copyPieces as an explicit `std::size_t` instead of passing an `off_t` minimum straight through. It is the same value, just without the implicit sign conversion. Tests should cover three cases: a copy failure with an existing folder, where the folder is gone and the frame failed once; a failure before any folder exists, where the frame still ends up failed; and an already-failed frame, where it is not failed again.